Several parts of wheel building and checking have behaviour that no test guards. Each exact construction should hold every t-set exactly once. Requests should be accepted right at each limit and refused one past it. The two wheel tool windows have a field layout, title, verdict and export file names that could drift unnoticed. A cancelled build should report that it stopped. The command line also has a visible flaw: when it quotes a refusal that begins "A wheel …", the capital letter survives in the middle of its sentence. Fix that wording and pin all of this down with tests.

The command line refuses a request through RefuseFirst. It takes the first problem's message, drops a trailing full stop, and lowercases the first letter so the message reads inside a larger sentence. Today it lowercases only when the second character is also lowercase. That rule is meant to spare acronyms such as "UK …", and it handles "There is …" correctly. But a message starting with a one-letter word like "A wheel …" has a space as its second character, so it keeps its capital. The smallest fix is to treat a space in second position the same as a lowercase letter. Acronyms are still left alone because their second character is uppercase. I will add a comment next to the condition naming the three cases, so nobody tightens it again.

The larger part of this work is tests. ExactWheel answers some requests with a known design, but only one published count is checked. I want a table of constructions, each run through ExactWheel(v, k, t, t). For each, the test checks that the design's name mentions the construction, that every block has k bits within the first v, and that, after ranking each t-subset of each block with RankCombination, every one of the Choose(v, t) t-sets occurs exactly once. The constructions are Skolem, Bose, projective planes of order 3, 5 and 7, affine planes, Boolean, the Golay family, GF(11), the full wheel, and the single ticket of (9, 9, 4). I will pair that with requests no construction should answer, such as k above v, m below t, and t = 2 at v = 16 with k = 4. For those, ExactWheel must return nothing rather than a wrong design.

For the builder, I will assert in the existing loop that SubsetWork equals Choose(v, m) times the ticket count, so the progress estimate stays tied to the real walk. The cancel test gets a second case: a request whose greedy pass ticks only once, so the stop lands in the anneal and the result must still say stopped.

BuildRefusals needs its edges stated one at a time. The table should name only the first problem's key. v runs from 2 to 64. k runs from 1 up to 20 and no more than v. t runs from 1 up to k. m runs from t up to k. seconds runs from 1 to 600. The case (49, 6, 2, 6) is refused on v while (49, 6, 1, 6) is accepted, probably because the search over all 6-sets is too large.

The tool windows also need coverage. The tests should pin the check title and the txt export name, and the make verdict and csv export name for 12 numbers, 6 per ticket, 5 if 5. The field layout is a compact string built from key, optional mark, pick range, and t/m options with their initial value. The layout must follow the values: the numbers grid spans n for "any lotto", t is bounded by k, m runs from the typed t up to k, and an out-of-range t falls back to a sane initial. I will also cover more placement cases through keyOf. A jackpot of 0 is accepted, and a negative one is ignored when no game is named. Blank numbers mean the tickets' own numbers. Fewer numbers than a ticket holds are reported on the numbers field. The limits on seed and seconds apply, and a non-integer n is refused. A drum of 2 with 6 drawn is reported on k. Finally, a cancelled make must not report ok.

Some of these expectations may expose bugs in the tools or the builder. If one fails, I will check whether the code or my reading of the limit is wrong before changing either.